The open and save file dialogs in the main window each set up their title, starting directory, name filters and preselected file name on their own, and the two copies can drift apart. We want both dialogs to be configured from the shared dialog state in one consistent way, matching how other file dialogs in the application behave. That way the title, initial folder, filters and suggested file name look and act the same whether the user is opening files or saving an export.

Right now ExecuteOpenDialog and ExecuteSaveDialog both build a QFileDialog by passing dialog.Title and dialog.InitialDir to the constructor. Each then calls setNameFilters with QtFilters(dialog.Filter) and calls selectFile when dialog.FileName is not empty. The same few lines appear twice, and any other place that shows a file dialog probably repeats them again. If one copy learns something new, for example how to handle an empty InitialDir or a FileName that carries its own directory, the other falls behind.

I will build the dialog with only the parent and hand the shared setup to a helper, PrepareFileDialog, declared in app/gui/FileDialogs.h. It takes the box, the TFileDialogState and the already-converted Qt filter list. Filter conversion stays with the caller through QtFilters, so the helper does not need to know this window's filter format. I keep the per-dialog choices where they are: the object names OpenDialog1 and SaveDialog1, the accept mode, the file mode, and the save dialog's default suffix "ofx". The suffix is set before the helper runs, although the name filters were set before the suffix. I still need to check that the helper does not reset the suffix or depend on the order of these calls.

Since OpenDialogAnswer and SaveDialogAnswer skip the real dialog completely, tests that use them will not cover this. A test should create the dialogs directly, or drive PrepareFileDialog on a plain QFileDialog. It should check that the window title, directory and name filters match the state, that a non-empty FileName is preselected, and that an empty one leaves nothing selected.